The terminal window test suite has two checks that depend on how the screen is actually drawn and on real event-loop timing. One counts pixels in a captured viewport image. The other counts repaints after a 100 ms wait. Their results can vary with fonts, styles and machine load, not only with the code. The suite should keep its input and close-handling coverage but contain only checks that give the same result on every machine.

Today PaintsBlackTextOnWhite grabs the viewport and counts pixels. It expects more than 50 pixels with lightness below 80, more than half the area exactly white, and CellHeight of at least 12. Each threshold depends on the platform's font, antialiasing and style. RepaintsAreCoalesced sends a 2000-line burst through device.OnTransmit and then calls Delay(loop, 100). It expects at most 5 repaints, the scrollbar at its maximum, and more than 24 total lines. That bound mixes coalescing timer periods with real scheduling, so a slow run or a fast one could break it without any change in behaviour. Loosening the thresholds would only move the fragility somewhere else, so I am dropping both tests rather than retuning them.

The tests around them, for typed keys going to the port and for closing sending a star and handing back, stay as they are. They check protocol bytes, not pixels. After the deletion I still need to check whether the view's Repaints, CellHeight and TotalLines accessors have any other callers. If they exist only for these tests, they can probably go too. If repaint coalescing needs coverage later, a test should drive the timer directly and not wait on wall-clock time.